A formula's table.sort comparison is under-charged: when it compares two long strings, the budget counts the compare as one unit, though the bytes it scans cost more. An order function that sorts again can also nest C frames without bound until the C stack overflows. Comparisons should be charged for their length, and deep nesting should end in a Lua error, not a crash.

Today CountedLessThan charges a flat one unit through ChargeFormulaWork and then calls lua_lessthan. For two strings, that call compares them byte by byte up to the shorter length, so a sort over long strings does far more work than the budget sees. I keep the base unit. When both arguments have lua_type LUA_TSTRING, I read their lengths with lua_tolstring and add CopyWork of the smaller one. I use that helper so the bytes are counted the same way as elsewhere. Any other pair of types, like numbers, or metamethod compares that run their own Lua code, stays at one unit.

TableSort calls the user's order function through a plain lua_pcall. If that function calls table.sort again, each level nests LuaJIT's sort and our frames, and nothing bounds the depth. I route the call through NestedLibraryCall, which caps the number of open nested calls and raises "C stack overflow" past the cap. The existing status handling after the call stays the same. Tests should show that sorting long strings uses more of the budget than sorting short ones, and that a recursive order function ends with the overflow error and does not crash.